Pressing Space toggles the selected context-menu entry, and the same row stays selected so that a second Space undoes the first. If the list changes between the presses, for example because the entry was deleted outside the tool, that row can now hold a different entry, and the second Space switches it off. The second press should act on the same entry or on nothing.

After toggling, ToggleSelectedEntry calls RefreshMenuList and then reselects by item->index, the row the entry held before the refresh. The refresh rebuilds the list from the registry. If an entry vanished meanwhile, everything after it moves up a row. The old index then points at a neighbour, such as Solo taking Other's place. The next Space then disables an entry the user never chose. Reselecting by position can't tell that anything moved, so I find the entry again by its level and name. A small lookup scans only that level's range in MainWindowState: from 0 to firstLevelCount for the first level, from firstLevelCount to listedCount for the rest. It compares names through ItemAt. Limiting the scan to the level keeps an entry from matching a same-named entry at the other level.

When the entry is gone, the lookup returns -1. I pass that to kLbSetCurSel, which should probably clear the selection. SelectedItem then yields nothing, and Space does nothing. The same happens if MainState is null. The test selects Other, deletes its key, and presses Space twice. It should expect one kDisableFailed message and check that neither Solo nor the cascade gets disabled.